A file containing control bytes (binary, UTF-16, NUL) is now refused with an AppError whose message begins "ESENZIONI.txt, riga N". That does not fit the way other file failures are reported. The refusal should be a file error naming the file, with a cause in the form "non è un file di testo (riga N: …)". That way the caller can say the file was not read and that the print list is unchanged.

Today requireText walks the bytes, counts lines on '\n', and, at the first control byte other than tab, CR or LF (or at 0x7F), throws an AppError. Its message is "NAME, riga N: il file non è un file di testo …". Meanwhile, file failures are being reported as a FileError that carries the file name and a cause. In fillFromCodeFile, readFileBytes and requireText are both wrapped so that any FileError turns into "NAME non è stato letto: CAUSE." plus the note that the print list is unchanged. An AppError from requireText would skip that wording, so requireText must throw FileError(fileName, "non è un file di testo (riga N: byte di controllo, …)", 0) and leave the line number inside the cause.

The test for requireText needs to catch FileError instead of AppError. It should check that what() begins with "ESENZIONI.txt: non è un file di testo (riga N" for each of three inputs: a NUL on line 2 after CRLF, UTF-16 with a BOM on line 1, and \x01\x7F on line 3. I also want to write the UTF-16 "E" as \x45 rather than a plain "E". Text with tabs, CRLF and a high CP1252 byte must still pass.